In the layout editor, a block or piece of furniture can only be placed and removed with the mouse. Nudging an item precisely is fiddly, and there is no quick way to save or delete. Once an item has been clicked, the arrow keys should move it one design-grid step, or ten with Shift held. Ctrl+S should save the room, and Delete should remove the clicked item. Keyboard moves must count as unsaved changes, just as drags do. This makes fine placement easier and supports users who prefer the keyboard.

Today the editing session opens a layout, saves it, and ends. It has no notion of a clicked item, so a key press has nothing to act on. I plan to give the session a selection that the canvas sets on click. A key handler will act on that selection: arrows step by 1, or by 10 with Shift; Delete removes the item; keys with Ctrl or Alt are left alone so Ctrl+S still reaches the save shortcut. Moves go through the same setters a drag ends in, setDisplayX/Y on a RoutableBlock and setIconX/Y on a LayoutIcon, so the state manager marks the layout unsaved with no separate dirty-flag path. I prefer that to writing coordinates directly. Removal sends the primary display to its own layout removal call, and team blocks and furniture to theirs by index.

For edge cases, the selection has to be cleared when a session starts or ends, and before a removal. Otherwise a stale pointer outlives its layout or its deleted item. Ctrl+S should probably keep going through the existing save path, so the "Room Saved" message and the cleared save flag behave as they do now. The QML side still needs a look: the canvas has to forward clicks to select, show a selectionRing, and route key presses to the handler.

The test clicks a new team block and checks that the ring appears. It then presses Right, Shift+Down and Shift+Left, expects a net move of −9 in x and +10 in y, and expects the layout to need saving and the view to follow. Ctrl+S should show "Room Saved", clear the flag, and store the new x and y. Clicking the last furniture item and pressing Delete should drop the furniture count by one and leave the layout unsaved.